Starting a program by a bare name such as "sh" through TDesktopLauncher::StartDetached fails today, because only a path to the executable works. Callers expect a bare name to be found on PATH, the way a program started by hand would be. Launching by name should just work.

StartDetached builds argv and hands argv[0] to posix_spawn, which treats the program string as a path. A bare name like "sh" is therefore resolved relative to the working directory and not searched on PATH, so the spawn fails and the call reports failure. The fix is to call posix_spawnp, which takes the same arguments but looks up a name without a slash on PATH. The existing file actions, the SETSID, SETSIGMASK and SETSIGDEF attributes, and the error path stay unchanged. Names that contain a slash still behave as before. I'll add a short comment so the choice of the p-variant isn't "tidied" back.

The test should launch "sh" by name with "-c" and a script that writes "ok" into a file in a temporary directory, passing that file path as $0. It then waits, with a timeout since the child is detached, until the file reads "ok\n". The existing failureIsReported cases probably still hold, but I need to check that none of them relies on a bare name failing to be found.